Cursors on a local table take no row locks today. A cursor that reads its current row "for editing" only checks that the row still exists, and updates and deletes change the row without holding it. So two sessions can edit the same row at once, and the last writer silently wins.

Under the pessimistic protocol, which is the default, a row being edited through a cursor should stay out of other sessions' reach. A second session that tries to edit, update or delete that row should retry and then fail with the row-lock error. Rows changed inside a transaction should stay locked until the transaction ends. Cancelling an edit, or closing the cursor, should give the lock back. Cursors should also support explicit Lock Row and unlock operations.

Today `GetCurrentRow` opens a Read scope on the table first. With `lock` set, it reads the row with `ReadRowInScope` and raises `RowDeleted` if the __RowID no longer matches. Nothing else happens: no lock is taken. `UpdateRow` and `DeleteRow` check the row number and status, then call `Update` or `Delete`. `CancelRow` says outright that editing takes no row lock, and the destructor is defaulted. Other sessions therefore never see that this cursor is editing a row, and nothing stops them changing it in between.

The table manager now offers what I need. `LocksRowsForEditing` follows the session's protocol. `LockRowForChange` only checks a row the owner already holds and otherwise locks it unmarked. `EndRowEdit` and `DropEditLocks` give locks back. In `GetCurrentRow` I have to take the lock before the Read scope, not inside it. Waiting out another session's row lock while holding Read would keep that session's writers out of the table, and its own change could never finish. So the existing order has to be reversed. Under the optimistic protocol I only call `CheckRow` with the row's version. If this cursor already holds the row, I skip locking. If I took the lock just now and the read that follows fails, I drop the edit locks so a failed read does not leave the row held.

For update and delete I want one frame instead of two copies. A templated helper captures the row number, __RowID, version and liveness before entering `Change`. The frame may move the cursor when another session has deleted the row, and the change must act on the row the caller saw, not on wherever the cursor ends up. Inside the frame, the helper locks the row for the change and runs the body. On any error it drops the edit locks and rethrows. Afterwards it calls `EndRowEdit` with `LastChangeApplied()`, so that inside a database transaction a changed row stays locked until commit or rollback. `DeleteRow` should only mark the row deleted and call `OneRowChanged` when the delete actually applied. The repeated "temporary table"/"table" ternary can move into a small helper.

Edge cases follow. A lock taken with explicit Lock Row is marked, so `EndRowEdit` and `DropEditLocks` leave it alone. `CancelRow` drops edit locks only when the session is pessimistic, because under the optimistic protocol a lock only exists for the duration of a change. The destructor must call `UnlockAllRows` but cannot throw. A byte the file refuses to unlock is released when the table closes, so I swallow the error there. The new explicit `LockRow`, `UnlockRow` and `UnlockAllRows` on the cursor log through `LogFailure` with their own operation codes and rethrow. `LockRow` raises `RowDeleted` on a dead or missing row.

Elsewhere, the cursor's header needs these methods and the helper declared, and the operation codes need entries for the three lock calls. The set-based UPDATE/DELETE path locks rows per statement in its own file, using the same manager calls. It should probably be checked alongside this work so both paths behave alike.

A test with two sessions in one process pins this down. Session A locks its first row. B's `GetCurrentRow(row, true)` then fails with `err::RowLock` and the message "Cannot lock the row in the table Transactions", after 15 waits of 100 ms, which is 16 attempts. B's SQL UPDATE of that row and B's `DeleteRow` must also fail with `RowLock`. Further tests should confirm that the lock goes away on cancel, on cursor destruction and at transaction end.